The random tests that compare the string dump against the reference never reach the path the finder takes when every plain entry's text is a single code point. That path counts characters by bytes, and it is about to get its own way of finding runs. The tables the tests build today always mix in multi-character and empty texts, and the files use many byte values, so long runs are rare. I want random cases where every text is one code point, with files that give long runs and with a range of minimum lengths, on both scalar and AVX2.

Today `randomTable` picks texts for its entries from a fixed list: "a", "é", "th", the empty string, two hiragana, "x\ny" and a space. Any table built from that list almost surely has entries whose text is not one code point. So the finder's single-character case, where `count` is simply `to - from`, is probably never taken in these tests. The file bytes are drawn from 13 values and the table covers bytes 0 to 11, so plain runs break often. Long strings, and especially strings near or past 64 bytes, hardly occur.

This matters because the finder is getting `findRunsOfSingles`. It finds every run of at least `minLength_` plain bytes in a stretch with shifts and ands on the `plain` mask. When `minLength_` is at most 64 it folds the mask onto itself. It also carries an open string across stretches through `in`, `start` and `characters`. That logic has corners the reference comparison should catch: a run that ends exactly at the stretch stop, a run that starts at bit 0, a run continued from the previous stretch, and minimum lengths above 64 where the bit trick is skipped and only the carried count decides.

I thread a `singleCharacters` flag into `randomTable`. When it is set, the text list becomes "a", "é", a single hiragana and a space. These are all one code point but of different byte widths, so any counting by UTF-8 bytes instead of entry bytes would show up. I add the flag to `RandomCase` with a default of false, so the existing cases keep their parameters and their tables. I could have made a separate test instead, but reusing `DumpAgainstReference` keeps the same range, block and ISA coverage.

To get long runs, every other round draws file bytes from only 4 values instead of 13. Values 0 to 3 are well inside the table's byte range, so most bytes are plain and runs grow long. This changes the existing cases too: their odd rounds now see different files. That is fine, since the point is more coverage against the reference, not fixed data.

The new cases pin down the edges. "SinglesMinimumOne" uses 64-byte blocks, so block and word edges line up. "SinglesMinimumFive" uses 200-byte blocks, so edges fall mid-word. "SinglesLongMinimum" sets the minimum to 70, over 64, which tests the path that relies only on carried counts. "Avx2SinglesMinimumThree" checks the single-character path under AVX2 with odd 333-byte blocks. The seed is built from block size and minimum length, and these pairs are new, so each case draws its own sequence.